Several source files each carry their own small helpers for changing ASCII case and for writing out a code point as UTF-8. These copies can drift apart and add clutter. The weather URL builder should use one shared, ASCII-only lowercasing that behaves the same across the project.

In the weather source code, an anonymous-namespace Lower calls std::tolower on each byte through an unsigned char cast. BuildWeatherUrl uses it to lowercase the city page name before it goes to Encode and is put into the "/city/pages/..._metric_e.html" URL. Other files carry the same loop under other names, or inline, and an uppercase twin is copied the same way. The shared util header already has AsciiUpper and EqualsIgnoreCase, which work on ASCII letters only. So the right home is a ToLower, with a ToUpper next to it, built on ASCII lower and upper helpers in that header, rather than one more local copy here.

std::tolower depends on the locale. A pure ASCII mapping leaves bytes at or above 0x80 untouched, so UTF-8 in a page name passes through unchanged and then goes to Encode. Here the local Lower goes, the util header is included, and the call is switched. A test should pin that mixed-case ASCII page names lowercase as before and that non-ASCII bytes survive unchanged into the encoded URL.